Typing more characters into the list filter can make it slower. When the current text extends the previous one, the panel refilters only the rows already shown, even when most of the catalogue is still shown. Narrowing should never cost more than one ordinary pass over all the texts.

Today applyFilter treats a new text that contains the previous folded text as narrowing, provided the previous text is non-empty and m_shown->rows() has a value. It then passes only those rows to refilter. That is a win when few rows remain. When the previous filter was short, though, almost everything still matches, and checking that large subset row by row is probably slower than the single pass over all texts that refilter does when it gets nullptr. In the other file, FilterText::markAll is being tuned for exactly that full pass.

I'll add one more condition. Narrowing applies only when the shown rows, multiplied by FewRowsShare (8), are fewer than m_catalogue->rowCount(). I'm not making refilter decide this internally, because applyFilter already knows both sizes. The product is unsigned, so I cast rowCount to std::size_t. With an empty catalogue or a large subset the code falls back to the full pass, and that gives the same result, only possibly faster. A test should check that both paths filter identically. It should cover a subset just below and just above one-eighth of the catalogue, and a narrowing text over nearly all rows.